The test helper that launches the command-line tool cannot tell us which processes that tool has started itself. A new test sends SIGTERM or SIGINT to a run over several rooms, then checks that every per-room process is gone. To check that, it first needs the ids of the tool's direct children while they are running.

The test helper already knows the spawned tool's pid. It reads per-process figures such as peak resident memory and CPU time, but it has nothing that lists the tool's children. To find them I will walk the numeric entries under /proc, read each one's stat file, and keep the entries whose parent pid equals m_pid. I avoid shelling out to pgrep or ps, because the test should not depend on external tools. Reading /proc directly also matches how the helper probably already gets its other figures.

The tricky part is that the command name in stat sits in parentheses and may itself contain blanks or ')'. So I search from the end for the last ')', skip the closing parenthesis and the blank after it, and then read the state and the parent pid. Processes can vanish during the scan. An empty read has no ')' and is simply skipped. I use the error_code overload of directory_iterator so a failure to open /proc does not throw. The test polls until three children appear and then checks with kill(child, 0) that each one has exited with ESRCH.